The form code and its tests have drifted from the project's formatting style. In the main form's constructor, the continuation arguments of the header-label calls no longer line up under their opening parentheses. Several lines also run past the column limit, including three label initialisers and some test table rows and assertions. A formatter run over these files would rewrite them, which adds noise to future reviews. The files should be brought back in line with the formatter's output. Behaviour, strings and geometry must stay exactly as they are.

Today the declaration of makeHeaderLabel continues its parameter list with the std::string caption on a line indented short of the opening parenthesis. The FormMain initialiser list does the same for the caption strings of m_label1, m_label2 and m_lblTitle. The m_lblVersion, m_lblDate and m_lblRMATitle initialisers each sit on one long line. This is probably a rename or indentation change that was never followed by a formatter pass. Some of the test tables have the same trouble: one VersionFolders row, the ProgramFolders rows and an EXPECT_EQ on the unreadable-disc prompt all overflow.

I am re-wrapping the code as the formatter would rather than hand-tuning it, so that the next run leaves it alone. The continued arguments align under the opening parenthesis of makeHeaderLabel. For the three over-long initialisers the formatter breaks inside add( or after the member's own parenthesis, whichever fits. That gives slightly uneven shapes, but fighting the tool would only bring the drift back. In the VersionFolders table the formatter also puts each field of a row on its own line, and I accept that as well. The short "Old (7)" row stays on one line.

Nothing semantic may move. Label names, tops, heights, Font arguments, captions, the 8295 width, the setInitialCaption text and the setWindow call all stay the same. Test expectations and path strings are untouched too, including their doubled backslashes. The existing tests are the check here, and they should pass unchanged. A clean formatter check over these files would confirm the layout is stable. No new test is needed.